When quillon-convert sends contacts to bad.adi, the summary only says how many went there. To learn why, I have to open bad.adi and work out each problem by hand. I want an opt-in `--why` option for the convert command. After the run it should list each rejected contact by its log line, with the reason for every field that failed. The usage text should describe the option too.

Right now parseCommandLine handles a few bare flags such as the log path. Anything else goes through the name=value path, which accepts only --date, --band, --dir and the output options, so `--why` would be rejected as a usage error. I'll check for the exact argument "--why" before the '=' split, set options.why, and continue. The flag takes no value, so it has no place in that name list. The options struct needs a `why` boolean that defaults to false. The usage text needs the flag in the synopsis line and a two-line description placed after the output options and before --help.

The reporting itself lives in the convert command. It only matters when the run completed (or ended inside a record) and badRecords is above zero. Rather than carry reasons through the main conversion, it re-reads the input with the same layout, band, ADIF version and code page. A test should pin down a few things. First, `--why` parses to why = true. Second, `--why=x` still fails as before. Third, with no bad records, nothing extra is printed.